After a person or family record is edited in the view/edit session, its cached summary still describes the old lines. The name, sex and linked families that are shown go stale until the file is reloaded. A summary should be refreshed from the edited record, keeping its place, so lists and checks see the change at once.

Right now summaries are made by BuildIndividual and BuildFamily, and by the after-load step that creates them for family numbers that pointers named. Each one takes a fresh slot from NewIndividualSummary or NewFamilySummary and fills it from the record's lines, and the loader drives them. Nothing can refill an existing slot, so an edit leaves its summary stale. I'll move the filling code into private FillIndividual and FillFamily helpers. The Build functions allocate and then call the helper. New RebuildIndividual and RebuildFamily look up the slot through MutableIndividual or MutableFamily and fail with kNoSummary (the -73) when there is no slot or no line. They keep the line pointer, reset the summary to default, and fill it again. The family rebuild has to restore f->index itself.

An individual's further marriages sit in sums_.marriages, which is sorted by individual. Before refilling I'll erase that individual's range with equal_range on a comparator that checks only the individual field, so FillIndividual can add the entries again. Tests should show that a committed edit, such as a changed sex, reaches store.Individual(), and that marriages are not doubled.